The sample-and-hold engine writes every sampling phase of a block even when the phase only rises, though it needs just the first and last phase. Callers need to know before processing whether a block will rise without a wrap, so they can advance cheaply instead. The phase-wrap test should check that this prediction matches what the phasor reports after it writes the block.

Today the phasor only reports after `process` whether it wrote one rising line, through `wroteRisingLine`. That is too late for the sample-and-hold engine. It has already paid for a full block of destination phases when all it needs on a rising block is the first and last phase, and `advance` could give those. So I am adding a query, `risesWithoutWrap(numSamples)`, that makes the same test `process` and `writeRisingPhases` make, on the same values. It returns false when there are no samples, during a ramp, or when the increment is not strictly between 0 and 1. Otherwise it checks whether the last phase stays below the next whole cycle.

The risk is that the prediction drifts from what `process` actually does. An offset, a host position set back, or a rate at or above one cycle per sample could each split them. So in the existing PhaseWrap test I will ask the phasor before every `process` call and assert that the answer equals `wroteRisingLine()` afterwards, tagged with the rate and block index. This runs over all the existing cases, including set-back positions.